The event-log tests drive the protection slices alone. They raise trips by setting internal cells directly, such as a Modbus switch cell or the OPC trip's AND output. That is not how a trip reaches the log in the running program, so a broken path from an input to its log line would go unnoticed. The tests should run the whole program instead. Each trip should be raised as its writer raises it: the OPC link's trip command, the remote station's trip command, and the tunable trip. The tests should then check what each list actually logs, the common reset included.

Today the fixture derives from ProtectionRig. It starts the app with a reduced set of slices, and its trip helper sets a cell such as MOD_BW.MOD1_SW.B_SW or OPC_DATA.OPC_TRIP.AND to 1 and then runs one 80 ms pass. Trips 5, 20, 25 and 26 latch this way, without the logic that normally drives those cells. The latch-time test expects five rows, with the alarm list's reset last. The burst tests replace the R10 slice table with a hand-picked list (startUpInFirstFrame, _R10_TASK_1, clockAndTrip1) plus a producer. None of this shows the log behaving as it does in the full program.

I want to move to the whole-program rig and raise trips through real inputs. Trip 20 is the OPC device command, tuned through OPC_DATA.BW_LIST.IN_3. Trip 27 is the remote trip through SD_LOGIC.RMT_TRIP.IN. Trip 30 is the tunable trip through SHUTDOWNS.TUNABLE_TRIP.IN. Readiness therefore needs OPC writes, the OPC trip and the remote trip enabled at start. A command takes an unknown number of passes to reach its SEL_ bit, so trip() should run 10 ms passes until SEL_n is on, give up after 100, and fail with the trip number. That is better than guessing a fixed pass count as the old helper did.

Starting the whole program may already write lines to ae_eventlog.csv. So I record how many rows exist after start() has let the writer settle, and I read only the rows added after that point. The test that makes the log path a directory has to delete the existing file first and reset that count. Otherwise the create_directory call would fail against a file that is already there.

The reset case changes the most. With the real program I can't just call resetShutdowns(). The trips' one-shot blocks a reset for a while, so I take the commands back and run some 160 ms passes first. Then I issue the reset from its contact and wait until it is over. After that, every list logs the common reset in its own order. The alarm list (40 ms) logs it first at the pulse, the shutdown list logs "Reset command activated" and "All events cleared" at its delayed reset, and the VLTR_ALMS summary and trip-sum lists (80 ms) log it last. I pin the latch time for the two trips and the two shutdown entries from GetNextLatchAEInfo. For the other lists the exact millisecond isn't known, so I check text only. I also put the full row dump into failure messages so a mismatch is readable.

For the burst and ring tests, no program input produces hundreds of events at once, so a producer is still needed. Rather than replacing the slice table, I append the producer to the program's own slices for that group. I copy programSliceTable()[group] and push the producer onto the end. That keeps the program running and still exercises three rate groups.

The full-disk test now trips the OPC and remote trips after the tunable one. It expects three lines, with the tail sorted as before. Rotation and the roomy-disk test keep their structure, with the new line texts held in shared constants. The other test files and the rig header they depend on, whole_rig.h and the SHUTDOWNS cells header, need to provide ready, tune, reset, waitResetOver, run10, run160, any, on and useSlices. I still need to check that they do.